When saving to the output file fails, the user only sees "*** Problems with the output file" and the file name. Nothing says whether the file could not be opened, a write failed, nothing was written, or the name points at the element file. The pass-list page, the pass-details box and the ground-track save should all report the reason when it can be given, so the user can fix the cause rather than guess. The documented results of the track and pass-list saves should say where that reason can be found.

Today the save-file writer, WriteSaveFile, is declared and defined alongside the pass text. It returns one of four ints: SAVE_DONE, SAVE_TLEFILE, SAVE_EMPTY or SAVE_FAILED. Every caller compares the result with SAVE_DONE and drops the rest. saveOrbitTrack turns any failure into 1, and savePage turns it into AOS_NOSAVE. aospass then prints the fixed "*** Problems with the output file" line with the name, and the GUI's pass-details box does the same. The reason is known at the moment of failure and then lost. A single "failed" value also cannot say which step went wrong.

I will move the writer into a save-file module of its own, which records the last outcome with its reason. Callers then ask it through LastSaveFile and SaveFileReason. The alternative the code suggests is an extra out-parameter on WriteSaveFile. That would have to be threaded through saveOrbitTrack, savePage and aospass, and through the GUI callers as well. The GUI should not need the pass-text header just to save a block. So passtext.h loses the writer, its result constants and the <functional> include, and its comments on saveOrbitTrack and AOS_NOSAVE point to LastSaveFile. Callers test success with SaveFileSaved rather than equality with SAVE_DONE. That is because the new module has at least one more outcome, SAVE_UNSYNCED (the folder was not synced), which the GUI treats as a note rather than a failure. The return values of saveOrbitTrack (1 or 0) and the AOS_* codes stay as they are.

The main edge case is the page line. The warning must still be visible on a full page, and the reason must not break it. I only append ": reason" when the head, the whole save name and the tail fit in WOUT_LINELEN. Otherwise the line stays as before. For the TLE case the GUI adds the element file's name to the reason. Naming the element file as the save file or the TLE save file is now refused when the name is set. Otherwise every later save would fail the same way. Any other code that includes passtext.h for WriteSaveFile or the SAVE_* constants still needs a look, and probably needs the new header instead.

Tests should check several things. saveOrbitTrack still returns 1 when the save file is the element file, and LastSaveFile then reports SAVE_TLEFILE. savePage gives AOS_NOSAVE on failure and AOS_DONE when the outcome counts as saved, including the unsynced case. The page's "***" line carries the reason when it fits and omits it when a long name would overflow WOUT_LINELEN.